Drawing thousands of small kept meshes per frame is slow. Each draw has to reach the mesh record, the batch's copy of the mesh and the copy's vertices, and these sit in separate heap blocks, so each one costs a dependent cache miss. Draw lookups should touch memory that sits close together.

Today OxBatchKeepMesh copies a small mesh's vertices into a MeshCopy that the batch allocates separately. That copy in turn points at yet another vertex array. The batch's hash table stores MeshSlot pairs of key and copy pointer. So one draw chases record, then slot, then copy, then vertices, and each step can miss the cache while waiting on the one before. Both places that build records, the mesh builder and OxGfxMeshEnd, calloc just sizeof(OxGfxVertexList). I want the copy and its vertices to live in the record's own block, right after the record, at offsets aligned to max_align_t. With that, the table only needs to store the record address, and CopyOf can find the copy by pointer arithmetic.

This needs a public way to size the block, a function taking the vertex count. Every creator must calloc with it, and the record is still freed with a plain free. OxBatchKeepMesh now writes into the record, so its mesh parameter can no longer be const. The game may pass records it allocated itself, which are too short to hold a copy. For those the table must still say "not kept" and fall back to drawing normally. It also has to handle a null mesh. A test should draw a kept mesh, a game-owned record, and a mesh above kSharedVertexLimit, and check that all three render the same as before.